Pressing Delete in the Favorites tab only takes the selected contacts out of the favourites, silently. Users expect it to delete them, as it does elsewhere. It should delete the contacts after a question that says they leave the contact list too and points to Remove From Favorites. Answering No keeps everything.

Right now `deleteKeyPressed` gathers the selected contacts and builds a `ContactSelection`. It calls `removeFromFav`, clears the expanded item, refreshes the list and deselects, all with no sheet. So the key never deletes anyone, and that differs from how Delete behaves in the contact list. The shared path already exists: `ContactOperations::deleteEntities(..., fromFavourites)` composes the caption and message, asks on a sheet and deletes on the first button. So I hand the selection to `ContactOperations::inUse().deleteEntities(contacts, true)` rather than writing a second confirmation here. The list refresh should then come from the contact store's own updates. I still need to confirm that when the store changes. An empty selection stays a no-op that returns true.

In `deleteEntities` the direct deletions and the sheet callback go through a new static `deleteNow`. It reports a refused delete on the main window instead of ignoring it. The old test that pressed Delete and expected no sheet switches to the Remove from Favorites menu item. A new test pins the exact caption and message for one and for two selected rows. It also checks that No leaves the rows and contacts intact.